The layout editor repaints far more than it needs to. On every preview tick each LED is painted again from scratch, although only the fill colours changed. While one LED is dragged in a large layout, the whole layer under the LEDs is rebuilt on every mouse step, and then every LED is painted again. With thousands of LEDs this costs frame rate during previews and drags. A tick should only update the colours, and a drag step should only redraw what moves. The result must look exactly like a full repaint, and it must be possible to compare the two.

Today paintLayout hashes everything under the LEDs into staticLayerKey: size, transform, picture, grid, line quality, the duplicate count and every LED's display position. It redraws m_staticLayer whenever that key changes, blits it, and then walks all of leds(), drawing the three fill rectangles and the cached ring sprite for each LED on screen. A preview tick keeps the key, so the layer survives, but the per-LED loop still runs in full. A drag moves a position, so the key changes on every step and paintStaticLayer redraws everything: the background, the picture, the lattice, the whole order line, the axes, markers, handles and every wiring arrow. After that all LEDs are painted again.

I want two faster paths on top of the plain one. In the first, a frame that stays keeps everything composited, and a tick writes only the colours. In the second, a drag step keeps everything that does not move and redraws only the moving LEDs, their adjacent line segments and their arrows. To make that possible, paintStaticLayer has to draw parts of itself on request: the part under the line, the line, and the part over it, with or without the wiring. It also needs to leave out whatever a drag moves. The key takes an optional drag and skips the moving LEDs, so the cached layer stays valid during the drag. The line code splits into orderLinePoints, orderLineSegments (filtered by the drag and by a clip region) and strokeOrderLine. The LED loop becomes paintLeds, which can skip moving LEDs, clip to a region and fill with the LED's own colour, black, white, or a per-index colour from LedCoverage. The index fill probably serves to map pixels to LEDs, so that colours can be written straight into the composited picture. For that reason it omits the ring.

I considered just making the existing loop cheaper, but that loop is already sprite-based. The waste is in redoing work whose inputs have not changed, so splitting the layer is the real fix. paintLayout tries the drag step first, then the composited path, and falls back to the every-LED path. It records which one ran in m_lastPaintPath. renderLayout asks for the plain path, because the composited layers are sized to the screen, not to a one-off image.

While touching the key I noticed two gaps. First, it hashed only the number of duplicate markers, not where they are, so markers that moved without a change in count could leave a stale layer. I now hash their positions. Second, the device pixel ratio goes into the key explicitly. The aliased-line condition moves into isLineAliased so that the key and the stroke agree.

Edge cases include the following. Wiring arrows overlap and cancel where they do, so they must stay one path. paintWiring therefore builds a single path, skipping segments the drag touches or that lie outside the region. The start marker depends on LEDs 0 and 1 and is skipped when the drag touches either. Segment filtering uses indices s-2 and s-1 because of the tail point at the front. The smooth-pixmap hint has to be restored after the picture, and antialiasing after the line. The numbers overlay now computes its disc radius itself, since d is no longer in scope.

Tests should check that, for ticks, pans and drag steps, the composited image equals the every-LED reference pixel for pixel, and that lastPaintPath reports the expected path. The benchmarks gain a switch for compositing, the drag-step case included, so both paths can be compared in one run.